The copy-fault install tests are unreliable and hard to read. After the full-disk case, drive K: can still show up in later tests. The wait for the helper to hold ReadMe.txt can misfire before the helper has written its report. Failing cases are also labelled with raw bytes rather than the fault's name. I want each case to clean up fully, wait reliably, and name itself in the output.

Today TearDown restores ProgramFilesDir in the registry first and only then unmaps k:. Wine builds its drive list when it starts, and restoring the registry value probably starts Wine, so that start still sees K:. Unmapping afterwards then does not take effect for whatever runs next. I will unmap k: first, then call EndWinePrograms so the running Wine goes away, and restore the registry after that. The next start then comes up without the drive. All of this stays under `if (disk)`, so cases without the tmpfs are unchanged. I also want a comment saying why the order matters, so nobody "tidies" it back.

The held-file wait polls ReadFile(said) for "held" anywhere in the text. Before holdfile.exe writes its report, the file may not exist yet, so I will check platform::FileExists first. I will also require the report to start with "held" (find == 0) instead of merely containing it. The failure message will no longer dump a second ReadFile, since that file may still be missing. Last, gtest prints a CopyFault parameter as bytes. A PrintTo that writes fault.Name makes each case readable. The tests should show K: gone in the next case, and the held wait passing only once the report really says held.